The device's registration proof does not cover the notification token it actually registers, so the proof does not bind that registration. Also, when the service answers the hello with an error, the device wrongly reports that the service failed to prove it holds the token. Both should be fixed.

Today both sides of the handshake call one `notification::handshakeProof`, passing a `ProofRole` to choose the service or device variant. The device variant covers only the service token, endpoint and the two nonces, so nothing ties it to `m_token`, the value the device sends under "register". I'm replacing the role enum with two entry points. `serviceProof` keeps the same inputs. `deviceProof` also takes the token being registered, so the service can check the registration against the proof. Adding a sixth argument that only one role uses would make the shared signature awkward, so splitting it is cleaner. In `readLine`, a `Kind::Refused` reply now drops the connection with the service's own error text instead of the generic "did not prove" message.

The fake service in this test file builds its challenge with the old role-based call, so it has to switch to `serviceProof`. Tests should check that a refused hello surfaces the error text and that the device proof changes when the registered token changes.